The LED display test checks how a few texts are laid out, but it never checks that each digit 0–9 lights the right segments. A wrong bit in one digit's segment mask could go unnoticed. I want a test that pins down the segment count for every digit.

Right now the LedDisplay test compares rendered cells against expected strings for a set of texts. It also checks that a blinking point only changes the point's own column. Those cases probably do not cover every digit. So a mask that lights an extra segment or drops one could still pass if that digit never appears. Comparing full masks would tie the test to the bit order. Counting the lit segments per digit is independent of layout and still catches most slips. I want it to match a normal seven-segment display: 6,2,5,5,4,5,6,3,7,6. That means 7 uses three segments, and 6 and 9 keep their tails.

I'll use std::popcount on LedDisplay::Segments(c) for '0' to '9'. I'll put the ten counts into one string, so a failure shows every digit at once. This needs the <bit> header, and I must confirm the project builds as C++20. Segments must return an unsigned integer type, and digits must not carry the point bit. I still need to check both. A count will not catch a wrong segment swapped for another, but it is a cheap and clear invariant.